The moving averages and the moving regression line are tested only against each other and against our own range functions, never against figures someone else published. A shared mistake, such as a wrong EMA seed or a misweighted WMA, would pass every test we have. I want the simple, exponential, weighted and Welles Wilder averages, the least-squares moving average, and the regression line's end value and slope checked against independent published reference values. Those are the Achelis "Technical Analysis from A to Z" figures as collected in the Tulip Indicators test suite in the shared test data. They should agree to the printed precision.

The tests in this file check internal consistency today. For example, the moving regression lines are checked bit for bit against tqRegressionLine over each window. That catches drift between code paths, but not a definition that is wrong everywhere. The shared test data has the Tulip Indicators test files. In them each case is a header line such as "sma 5", followed by an input array and an expected output array, each written as "{v1,v2,...}". The output is shorter and lines up with the end of the input. I want a small reader for that format and one table-driven test over several indicators.

The reader opens the file under tqtest::sharedData() and skips lines until one equals the header exactly. It then takes the next two lines that start with '{' and splits each on commas, parsing every item with std::stof. The closing brace stays on the last item, and stof stops there, so that parse is fine. If the file or the header is missing, it returns empty vectors. The test asserts that the output is non-empty so a silent miss does not pass. TQ_REQUIRE_SHARED_DATA guards on atoz.txt. The extra.txt cases probably need that file present too, and I should check that the guard covers it or that the non-empty assertion is enough.

Most cases map straight to existing functions: tqSimpleMA, tqExpMA, tqWeightedMA, tqWellesMA for "wilders", and tqLstSqrMA for "tsf". Tulip's "linreg" and "linregslope" have no direct counterpart, so I wrap tqRegressionLineMv in small lambdas. For slope, the slope array is the result and the intercepts go to scratch. For linreg, I compute both arrays and write period·slope + intercept from index st + p − 1 onward. That assumes the intercept is anchored one step before the window, so the last point sits at x = p and not x = p − 1. The tsf case matches a forecast one step ahead, so I need to verify the x convention against tqRegressionLine before I trust this formula. The call uses int16_t(r->length − 1) as the end index. A std::function with the common signature lets the lambdas and the plain functions share one table.

For tolerance I use a relative 1e-3 plus an absolute 1e-4. The published values are printed to a few decimals, and the computation is in float, so exact bit comparison makes no sense here. Indices before the aligned offset are not checked. Those prefix entries should keep kUntouched, but this test does not need to pin that.

The test must pin down that each function returns TQ_OK with start 0 and period 5, and that every aligned output matches within tolerance. Failure messages include the header and index. I also need includes for fstream and sstream.